A game keeps no record of the moves played in it. The undo/redo history holds snapshots of piece positions, and it only takes a snapshot when a person moves. It does not say which piece moved, from where, by what hops, or whether a person or the computer played it. We want every move of the current game kept in order: the player, the piece, the start hole, the full series of landings, and who made it. The record must follow new games, loaded games, undo and redo, so that the moves can later be listed or replayed.

Right now `Game::makeMove` takes only a destination hole `d`. It sets the piece's hole and rebuilds occupancy. For a person's move it records piece positions in `history`, and it fires `moveMade` with the player, the piece and the start hole. The route is thrown away. The computer path has `move.path` in hand but passes only `move.path.back()`, or `kept.hole` when the path is empty. `acceptPersonMove` only knows the drop hole `d`. So to record full moves, `makeMove` has to take the path itself. I'm changing its signature to `const std::vector<int>& path`, where the last element is the destination.

On the computer side I pass `move.path` through. An empty path becomes `{kept.hole}`, so `back()` stays valid and the piece lands where it already is, same as before. On the person side I rebuild the landings with `findMovePath(state.pieces, saved.hole, d)`. It runs after the piece has been restored to its saved hole, so I need to check that it handles the piece's own start hole being occupied.

Recording happens only under `moved`. That keeps non-moves out of the list, and `moveMade` still fires only in that case. The new member `moveList` sits beside `history` rather than inside it. History only snapshots person moves and is used for undo, while the list has to hold every move.

Several other operations have to keep the list in sync. `startNewGame` and `replaceState` restart it from the new state. `undo` and `redo` call `follow(state)` after the pieces change, so the list can match the restored position.

Tests should check that a computer move records its whole path and a person's drag records a valid hop chain ending at `d`. They should also check that both kinds are marked by `byPerson`, and that undo/redo and loading keep the list consistent.